The tool already puts /dev/null in place of a standard stream that the caller closed. When /dev/null itself cannot be opened, it is meant to stop before reading anything. It exits with status 1 and prints "Cannot open /dev/null in place of a closed standard stream. Aborting." on standard error, or prints nothing when standard error is the stream that was closed. No end-to-end test checks this path, because nothing in the test harness can make opening /dev/null fail. We want tests that cover it for stdin, stdout and stderr, so that the behaviour cannot quietly regress.

The existing end-to-end tests for closed streams close one standard descriptor before running the tool and check that the trees come out as if every stream were open. They never reach the branch where /dev/null can't be opened. On an ordinary machine that open always succeeds, so the only practical way to force the failure is to put a shared library in front of the C library that refuses /dev/null. execTool already sets LD_PRELOAD for libfaketime under a frozen clock. I'll generalise this: add a `preload` field to ToolLimits and collect every requested library into one list. Otherwise a second setenv would overwrite the first.

A naive LD_PRELOAD would break sanitized builds. When GCC links ASan as a shared library, its runtime must come first in the load order. So the list starts with the ASan runtime, which I find by walking the loaded objects with dl_iterate_phdr and looking for libasan.so or libclang_rt.asan. A runtime linked statically into the program doesn't need a slot. The refusing library is built elsewhere and reaches the test through TOBRIN_REFUSE_NULL_DEVICE. The test asserts that the path exists first, so a missing build gives a clear failure rather than a confusing one.

The test is parameterised over the three descriptors. For stdin and stdout the expected standard error is exactly the abort message. For stderr there is nowhere to write it, so stderr must be empty and the exit status alone carries the failure. In every case the process must exit normally rather than die on a signal, with status 1, empty stdout, and an empty working directory. That last check confirms it wrote no tree for groups18.mtx. I use a small matrix with -m 4 and k fixed at 3, so that if the tool wrongly carried on, the run would still be quick and would write output we'd notice.

Separately, I'm extending the fault tables to cover SIGSYS on x86-64 under seccomp. bringAboutFault's comment should say that the filter stays installed, so that case has to run in a child process.